When a conversion step cannot create its temporary output file, the error message printed through perror reports whatever errno happens to hold by the time the message is printed, not the reason mkostemp failed. Users see misleading causes such as "Success" or an unrelated error. The conversion loops in the text and charset steps also flush the output buffer after every input block, which defeats the block buffering and costs a write system call per chunk. The wanted outcome is accurate error reporting when the work file cannot be created, and output that is flushed only once, at end of input.

Today OutFile::create_beside calls mkostemp and, on failure, just returns false. Nothing keeps the errno from that call. Later, text_step and charset_step check out.ok() and call std::perror, but by then errno may have been overwritten by any intervening call. In text_step that means whatever ran between creation and the check, since netd::logline on the next line runs only after perror. So the diagnostic does not reliably describe the failed creation.

I want OutFile to capture errno at the moment mkostemp fails. It will store it in a member that starts at zero and expose it through a small accessor. Each step then restores errno from that value just before calling perror. I considered reporting with strerror in a custom message instead. But the existing messages use perror with fixed prefixes like "pelnet:textConvertFile fnameWrite", and keeping them unchanged is less disruptive, so assigning errno right before perror is the minimal fix. In text_step the assignment has to come before perror and not after the logline, which is already the order there.

The second problem is in the read loops. Both text_step and charset_step do put followed by flush on every iteration. The buffer is sized to kIoBlock, so a flush per block turns it into an unbuffered writer. The flush should happen only on the final pass. In text_step that pass is when got is zero, where conv.finish emits the tail. In charset_step it is when eof is set. Short-circuit evaluation keeps put running every time while flush runs only at the end, and a failed flush still goes to the same error path. I still need to check that put itself spills to disk when the buffer fills, and that commit or the destructor doesn't depend on flushes having happened mid-loop. I also need to check that the loop really ends after the got == 0 or eof iteration, so the final flush is never skipped.

While I'm here, the step tables carry a full printf format string per entry, and the same text is duplicated across the encode and decode tables. I'll reduce each entry to just the mode name and put a single format in the trace call in convertFileEx. The traced output should be identical: "###convertFileEx: <name> src=%s dst=%s\n". The unused convert_memory template goes too, since nothing calls it. I'll confirm that with a grep.

Edge cases include a zero-length source. There the first read returns zero or reports eof immediately, the finish output is put, and the flush still happens once. Another is a conversion whose finish emits nothing, where the flush is harmless. The error_ value only has meaning after a failed create_beside. If ok() is false for some other reason, such as create never having been called, errno becomes zero. That is no worse than what happens now, but worth keeping in mind.

Tests should pin down three things. First, when the destination directory is not writable, the perror output names the real cause, for example permission denied. Second, converting a file larger than several blocks produces byte-identical output, with the final tail present, for both text and charset modes. Third, the trace lines keep their exact format for single and chained conversions.